When I toggle the full-screen layout and zoom quickly while a video is playing, the player can read past the end of a scaled picture. It then misbehaves or the playback goes wrong. Rapid view toggles during playback should be harmless. After a burst of them the player should still be running, back in the normal layout, with its pictures still advancing. A regression test should cover this.

Today `UploadPicture` starts from the rear size in `EngineSettings`. For the main picture it asks `MainTextureSize` for the size, and it reads `zoomView` and `fullScreenLayout` more than once. Those flags change on the commanding thread while the player scales and uploads. The texture may have been made for one layout, and by the time `UploadPicture` computes its size a toggle can have landed, so the picture is scaled to a different size than the texture holds. When that scaled picture is smaller than the texture, the upload reads past its end. The robust fix is to scale to the size the texture actually has: query it with `SDL_QueryTexture`, and return -1 if that query fails. I also read `zoomView` once into a local so the skip check and `zoomedMain` agree within one call. Locking the flags would be heavier and still leave the texture's creation out of step. A picture that briefly shows at the wrong size is acceptable; reading past the end is not.

The test plays ten seconds of key frames and sends 300 rounds of fullscreen-layout and zoom toggles, each expecting an "ok" reply. Each flag is toggled 300 times, an even count, so the view ends in the normal layout. It then checks that the front screenshot is 720 wide, that a later screenshot shows a later frame code, and that quit exits cleanly with status 0.